Several classes expose accessors that exist only so tests and the benchmark harness can look inside them. Examples are the dashboard window's selected-session getter and setter, the history view's selected-session and report-view getters, the queue executor's run helpers, and the autostart entry-path getter. Their names look like ordinary public API, so production code could start depending on them without anyone noticing. The names of these hooks should make clear that they are for testing only. Every caller in the tests and the benchmark should keep working and should behave exactly as it does today.

Today the dashboard window exposes `selectedSessionID()` and `setSelectedSessionID()`, which read and write `selectedSessionID_`. The history view exposes `selectedSessionID()` returning `selected_` and `reportView()` returning `report_`. Nothing in these declarations says who is meant to use them. The comment above the window's accessors says the history view gets the sessions and the selection, so I need to check whether any production path calls these names. If one does, that caller needs a real, non-test accessor instead of a rename.

I am renaming them with a `ForTesting` suffix rather than making them private and adding friend declarations. Friends would have to name each test fixture, and in the benchmark the hook is used from a free function, `historyOpening`, so friending does not fit well. A suffix is a naming convention that reviewers and grep can enforce. Nothing is deleted, so the bodies stay one-liners that return the same members, and behaviour stays the same. The same convention applies to `QueueExecutor::runPending`/`runUntil` and the XDG autostart `entryPath`, so the whole project uses one rule.

For the dashboard session tests, every use of the window's selection getter becomes `selectedSessionIDForTesting()`. That covers the record/stop/export check, the delete check that expects no selection, the history-reload check that keeps the earlier selection, and the polling loop in `HistoryRowsFollowARecordingAsItGoes`. The loop waits up to 30 seconds for the row to be selected, and I keep its condition and deadline as they are. The history view tests switch to `reportViewForTesting()`. That includes the event filter that records when the report is shown, so the comparison against the watched object still points at the same widget. The benchmark's `historyOpening` uses both renamed view accessors. It probably has to change too, or it will stop compiling.

No new test is needed, because behaviour is unchanged. The existing suites compiling and passing is the check. After the rename I still need to search the whole tree for the old names, including the setter, which none of these test edits call. That search should turn up any stale caller.